Making gathering folders puts a folder in front of every unmarked leader in the list. There is no way to do this for only some leaders, for example only those that are files. Some callers need to limit folder creation to leaders they choose, and every other line should stay exactly as it is.

Today withGatheringFolders walks the lines and skips only the ones already marked. Every other line is treated as a leader: it gets a folder line in front, and the old leader becomes that folder's member. A group keeps its lines unchanged only when its folder cannot be made or its name names no folder beside the leader. The window now needs to offer folders just for the leaders that are files (offerFoldersForFileLeaders going through makeGatheringFolders), so the caller has to be able to say which leaders count.

I will add an optional predicate, LeaderFilter, that takes the leader's Item and defaults to empty. Empty keeps today's behaviour, so existing callers need no change. I pick a predicate over a list of chosen lines because the lines are already walked once here, and a predicate lets the caller decide on the Item alone. A leader the filter rejects goes through unchanged, the same way a marked line does. Tests should check three things: an empty filter gives the old result, rejected leaders and their positions stay untouched, and accepted leaders still get their folders and can still be refused.